The batch benchmark writes twenty large transient files into a fresh scratch folder under the system temp directory on every run, and never deletes them. Repeated benchmark runs pile up folders full of multi-megabyte data files in temp. The scratch folder and its files should be removed automatically when the benchmark program exits, and the files should still be generated only once per run.

Right now batchFiles() builds its file list in a static lambda initializer. The lambda creates a unique folder with mkdtemp from a "vantorix-batch-bench-XXXXXX" pattern, aborts if that fails, and writes kFiles files of kPoints int16 samples each. Nothing ever removes the folder. The pattern string is local to the lambda, so once the vector is built no handle to the folder remains that could be used for cleanup.

I plan to give the folder its own lifetime. A small ScratchFolder struct creates the directory in its constructor, keeping the mkdtemp call and the abort on failure. Its destructor calls fs::remove_all with an error_code overload so that a cleanup failure at exit cannot throw. I'll make it a function-local static declared before the files vector. That way it is constructed first and destroyed after the vector, in reverse order at program exit, and the lambda can read folder.path when it builds each file name. I prefer this to an atexit hook or to deleting the files after each benchmark, because the files are meant to be shared by all benchmarks and written only once. A check should confirm that the temp folder is gone after the program exits normally. An abort or a crash will still leave it behind.